The engine has two enums called ControlKind. One, in `ui`, says what kind of control a form class is. The other, in `platform`, says what control the window host creates. The dialog window translates one into the other, so code that says `ui::ControlKind` and `platform::ControlKind` side by side in the same function is easy to misread and easy to get wrong. The `ui` enum should get a name of its own that says it classifies classes, with a comment on how it relates to the host's kinds. Behaviour must not change anywhere.

The class table gives every `ControlClass` a `kind` of type `ui::ControlKind`. `Component::Kind()` returns it, and the dialog window, the binding, the pool, the folder views and the model all switch or compare on it. The dialog window also builds controls through the host, and the host has its own `platform::ControlKind`. `ScreenKindOf` shows the trouble best. It returns `std::optional<platform::ControlKind>` and opens with `using K = ui::ControlKind;`, so within one function the same bare name stands for two different enums, told apart only by the namespace prefix. `SpecOf` and `Mirror` have the same problem in a milder form. There, `SK` (the host's kind) sits beside comparisons against `ui::ControlKind::TabSheet` and similar values.

The cause is only a name clash. Keeping the namespace prefixes works, but it leaves readers to notice the prefix every time. Spelling out platform kinds at each use is no better. The `ui` enum does something different from the host's: it names what a class is, not what window gets made. So I rename the `ui` enum to `ClassKind`. It sits next to `ControlClass` and is stored in its `kind` field, so the name follows from there. I also replace the old comment "What the window host makes of a class" with one that says the dialog window maps each class kind onto a `platform::ControlKind`. The old comment described the mapping rather than the enum itself.

This is a pure rename. No enumerator changes name, order or underlying type (`uint8_t` stays). The `ControlClass` struct keeps `kind` as its field name. The `switch` statements stay as they are, because they go through the local `K` alias; only the alias target changes. In the dialog window, every `ui::ControlKind::X` becomes `ui::ClassKind::X`. Those are the PageControl/UpDown linking in the constructor, the GlowLabel bold font, the HtmlViewer word wrap, the Panel border, the TabSheet caption, the TabSheet tests in `Mirror`, `TabbedSheets`, `ShowPages` and `PlaceSheets`, Gauge range and position, Glass colour, the UpDown test in `PositionsFromBuddy`, the RadioButton test in `SyncRadios`, Shape click and the ListBox/CheckListBox click test. The `platform::ControlKind` uses stay untouched. That includes the return type of `ScreenKindOf` and `SK`.

Other places need the same edit, or the build breaks. These are the enum and `ControlClass` in the class header, and `Component::Kind()`. Then `BuildClasses`, `FormClass` and `DesignerComponentClass`. Then the binding's `Prepare`, `PrepareOne`, `Unbind`, `LiveRefresh`, `RefreshFeatureLabels`, `SetDestination`, `Memo1Change` and `RadioButton1Click`. Then the model's TreeView node loading, the pool's `RefreshProgress` switch, and `IsFolderView` together with its declaration and the file-local alias. The model test that checks `Controls()[44]` is `NonVisual` needs the new name too. I also still need to grep for any remaining `ControlKind` spelled without `platform::`. Inside namespace `qv::ui`, an unqualified leftover would simply fail to compile. A more dangerous case is a file that brings `platform` names into scope. There, an old reference might quietly resolve to the host enum and produce a confusing error, or worse, compile against the wrong enum.

One edge case is argument-dependent or implicit conversions. Scoped enums don't convert, so any place that wrongly mixed the two enums would already have failed to compile. The rename can't introduce a silent mismatch. Any forward declarations of `ControlKind` in `ui` headers need renaming as well.

For tests, the existing suite should pass without any change in behaviour. The model test that loads every allowed class, and its `NonVisual` check on component 44, shows the enum still reaches components correctly. The dialog window and binding tests confirm the mapping and the event wiring are the same. No new test is needed beyond building everything and running what is already there.